Converting a magnitude and an angle in degrees to a complex value gives slightly wrong results at the exact quarter turns. At 90, 180 and 270 degrees, the part that should be zero comes out as a tiny leftover, around 1e-16 times the magnitude. That leftover then shows up in the real/imaginary views and exported values, and it confuses sign-sensitive code such as the angle wrap at ±180. Whole multiples of 90 degrees should give exact zeros. Every other angle should stay as accurate as it is now.

FromPolar multiplies the angle by kRadPerDeg and calls std::cos and std::sin on the result. The problem is that pi/180 is not exact in binary. So 90 degrees turns into a radian value just off pi/2, and the cosine comes back as a small nonzero number instead of zero. The same happens at 180 and 270. Degrees are where the exactness lives, so I want to reduce the angle there, before it ever becomes radians.

I'll take q as the nearest whole number of quarter turns, using nearbyint of angle/90. For angles that are not huge, angle minus q*90 is computed exactly. That leaves a remainder within ±45 degrees, which I convert to radians and feed to short sine and cosine polynomials. I'll use the standard double-precision kernel coefficients, which are accurate over ±pi/4. Then q mod 4, taken with a bitwise AND on the long long so negative q works too, picks which result goes where and with what sign. At an exact quarter turn the remainder is zero, so one part is exactly zero and the other exactly ±1.

I could instead special-case 90/180/270 inside the current code. But that misses -90, 450 and similar angles, and it adds branches without fixing the cause. Very large, infinite or NaN angles (anything not below 1e12 in magnitude) go back to std::sin/std::cos. That keeps the cast in range and lets NaN pass through.

There are a few edge cases. At 180 the imaginary part comes out as -0.0. The angle function's comment says it maps a negative zero imaginary part to 180, so the round trip probably still holds, but I'll check it. Minus zero in gives plus zero out, unlike std::sin. Callers that do their own degree conversion may need a look too.

The tests should pin down the following:
- Exact (0,1), (-1,±0) and (0,-1) at 90, 180 and 270, plus the negative and 360+ forms of those.
- Agreement with std::sin/std::cos within an ulp or two over random angles.
- NaN propagation.